The headless driver's MouseMove, MouseDown and MouseUp each build their input event by hand, repeating the same field assignments three times. That makes it easy for one of them to drift, for example in how the screen point or button is filled in. I want a single, consistent construction for mouse events, with the public methods and their behaviour unchanged.

Right now each of the three mouse methods creates an InputEvent, sets its type, sets screen to POINT{x, y}, and then pushes it. MouseDown and MouseUp also set button. MouseMove leaves button untouched, so it carries whatever default InputEvent gives that field. The duplication is harmless today but fragile: any new field or change to how mouse events are filled in has to be repeated in three places.

I'll add a small file-local helper in an anonymous namespace that takes the event type, coordinates and button, and returns the filled event. Each public method then becomes a one-line Push of that helper's result. I prefer this to making it a private member, because it needs no driver state and shouldn't widen the class interface. One subtle difference is that MouseMove will now set button explicitly to 0. I still need to check that 0 matches InputEvent's default for button, and that nothing consuming move events reads button. Click composes these methods and needs no change. A test should pin down that move, down and up events each keep their type, coordinates and button as before.